Drawing a palette picture with a transparent entry is fast only when it has 8-bit indexes. Pictures with fewer bits per index, such as a two-colour 1-bit QR-style code with one transparent colour, take the slow general per-column route for every row, even when drawn unscaled and in order. Such pictures are common and should draw about as fast as their 8-bit equivalents, with exactly the same pixels as today. That covers 1-bit pictures in particular, but also 2- and 4-bit ones, and any left edge a clip may give.

In TransparentDIBits, an unscaled, in-order row goes straight to KeyBytes only when src->bitCount is 8. Every other indexed depth falls through to ReadRow, which fills a vector of values per column, and then to the generic keyed rule. KeyBytes is the quick byte loop, backed by the wide kernels, so the sub-byte pictures miss it purely because of their packing. The fix is to send every in-order indexed row, using the existing indexed flag, through one helper that picks the best route. I should probably confirm that the flag covers exactly the palette depths.

For 8 bits the helper does what the code does now. For 1 bit it tries the new kernels::KeyFromMono directly on the packed bytes, with the word for index 0 and the word for index 1 taken from words.Words(). That kernel only works on whole bytes, so I only try it when first % 8 == 0. It returns how many pixels it did, which is 0 on machines without AVX2 or AVX-512. Anything it leaves, plus all 2- and 4-bit rows and 1-bit rows that start inside a byte, I spread to one byte per index with SpreadIndexes and feed to KeyBytes, writing from 4 * done bytes into the target. Spreading and then using the byte loop is simpler than writing a kernel for each depth, and the byte loop is the fast one anyway. The spread buffer lives outside the row loop, so it is allocated once and not once per row.

Tests should compare this route against the generic ReadRow path for 1-, 2- and 4-bit keyed pictures. They should cover a start column that is byte-aligned and one that is not, widths that are not a multiple of 8 so a tail is left over, and a run both with and without the wide kernels. The benchmark gains a 1-bit keyed picture and a matching opaque one for comparison.